The database copy in the backup dialog only records the user's current customer, object and inspection before closing the database when the main window exists. Without it, the reconnect after copying does not return to where the user was. Record the position regardless of the main window.

In btnCopyClick the dialog releases record windows, then, if ::frmMain exists and frmDM->Database is open, calls ::frmMain->storeSelection() before closing the database for the copy. The reconnect afterwards relies on the stored IDs, as it does after "Trennen". Tying this to the main window means the dialog depends on a form it should not need, and without ::frmMain nothing is stored. The current selection already lives on frmDM through Selection(), and the settings sit there too.

So I read frmDM->Selection() directly and write kundeId, objektId and pruefungId into frmDM->Settings() via setKundeID, setObjektId and setPruefungID. The database-open guard stays. Each ID is optional, so I write only those that are set and leave earlier stored values alone for the rest. I still need to check that storeSelection stores nothing beyond these three. A test should open the database with a selection, trigger the copy without a main window, and confirm the settings hold the IDs.